The host-model tests repeat themselves. The getters test sets up a fully populated pin and attribute and checks name, label, signal, position, type and read-only values one by one. The snapshot test then reads every getter again through its round trip. The sample-database test also builds nested, library-scoped SQL for every count, even though the sample database holds only one library. The tests should be shorter and easier to read. The getters test should cover only cutting, NULL reporting and what a NULL leaves untouched. The sample counts should read as plain per-table comparisons, with no loss of coverage.

The getters test builds a definition with pin "1" and then appends a hand-made pin "A12" with a name, label, position 5, type 2, loading 0 and signal "SIG". It also adds an attribute with type 3 and read-only 1. The case table then checks plain values such as "Name", "Label", "SIG", "Library", "P" and "5%". Below the table there are integer checks for position, type and read-only. The snapshot test ends with snapshot(*recordOf(library)) == library, which probably reads every one of those getters and compares the results against the model. If so, the plain-value rows here duplicate that check. I want this test to keep only what the round trip cannot show: cutting to the buffer size, the <NULL> reports, and the rule that a NULL leaves the caller's buffer and integers alone.

For the setup, I can pass both identifiers to hostmodel::definition and drop the hand-built pin. I still set pins[1].loading to 0 so that "0 is a value" keeps a real case. The attribute no longer needs a type or read-only flag, so it takes just a name and a value. The plain "5%" row becomes a cut with size 2 that expects "5", which puts the attribute value into the cutting cases. The "pin name" row now has no value to read, so the no-buffer check moves from getName to getPinIdentifier on pins[1]. That pin has an identifier, so isNull still comes back false. I also drop the rows for label, signal, the NULL stem, the library name and the part name. I keep the NULL pin name and the NULL label buffer check.

The integer sequence needs some care. The old code set value to 5 through pins[1]->getPosition and then reset it to 77 before getVersion. Without that read, value stays 77 from the start. So I check getVersion straight after the NULL position and only then call getLoading, which overwrites value. getPartType is the odd one: it reports NULL but writes -1. The comment about integers should say so openly ("but for the part type") instead of letting the test contradict it.

The sample-database test currently takes the record's ID and builds a WHERE clause for each table. One clause nests three subqueries deep through Gate_Equiv and Gate_Equiv_Gate. That scoping matters only when the database holds several libraries. This program's sample holds one, so counting whole tables gives the same numbers. I can put the counts in a small table of pairs, each holding the value read and a table expression. Then one loop checks them all and tags a failure with the table name. The group-pins case keeps its filter on Equiv_group inside the expression string. The two joined queries for definition and folder names drop their Library_ID filter for the same reason. With that, the id string and the count lambda are no longer needed.

The cost is that the counts now rest on the sample holding one library. I state that in a comment beside the table so anyone who adds a second library knows the counts would need scoping again. Before I rely on it, I still need to check that the sample fixture really builds only one library.

Afterwards the getters test should still pin down these behaviours: the cut identifier "A1", the pin number "A", the value "10", "DEF", an empty component name, "Tole" and "5". It should also keep the <NULL> reports, the untouched "keep" buffer and the untouched 77. Loading 0 must not read as NULL, and the part type must come back NULL with -1. The sample test should still require swapPins to be greater than 0 and the round trip to stay equal.